The image resizer code spreads its helpers across two separately named namespaces, ImageFiles and ResizeMath, and its page builds its own header and layout by hand. It should follow one consistent naming scheme and the common tool-page structure, with tests kept compiling against it.

The hostile-input tests call ImageFiles::load and hold the result in an ImageFiles::LoadResult, which they then check. One requires either a null image with a non-empty error or the reverse, and the other requires that an absurdly sized file is refused with a null image and an error within the time limit. The image-files header is moving from ImageFiles to a single lowercase image namespace. ResizeMath's parseTargetSize, fittedSize and side limits are probably being folded into the same namespace, since the resizer page now calls them as image::. Once that happens, these test call sites no longer compile, so they have to switch to image::load and image::LoadResult.

Only the qualifier changes here. The assertions stay exactly as they are, because the loader's behaviour is not meant to change. That is the point: the tests keep holding the rename to identical semantics. I still need to check any other tests and sources that name ImageFiles or ResizeMath, and switch them over as well.